Several source files use the same short, generic names for their private helpers, such as an info lookup, read, or json. The bundle code's dictionary builder is one of them. Each helper should have a name that says what it produces, so helpers from different files cannot clash when compiled together and are easier to tell apart.

Right now `resourcePathFrom` resolves the resource directory. A helper called `infoFor` builds the bundle's info dictionary, keyed by `kBundleExecutableKey` with the executable's filename and combined with the configured defaults. `Bundle::mainBundle` creates the bundle once, under `config.mutex`, from that path and dictionary. The key-value observation code also has a helper named `infoFor`, and it returns an `ObservationInfo`. The test files likewise each define their own `read` or `json`. These helpers are probably file-local, but identical names get in each other's way when translation units are merged, and they are confusing to search for.

I'll give each helper a name that says what it returns, and in this file that means a bundle-specific name for the dictionary builder. Moving the helpers into distinct namespaces would also work, but it adds churn for no real gain. The only caller here is `mainBundle`, so nothing else in this file needs to change. The observation helper and the test helpers get matching renames. Behaviour stays the same, so no new test is needed. The existing bundle tests should still confirm that the main bundle reports the executable name and the resource path.